Files are written "safely" in several different ways across the program, and they fail differently. Whole files, streamed documents and the drive lists each use their own way to write to a temporary file and rename it over the target. Their error texts also differ: one writer keeps its own German messages, another reports Qt's raw error string, and a failed list write does not say which list it was. I want one shared way to write a file that keeps the target untouched until it is complete and cleans up after itself. Every writer should report the same German cause for the same system error.

Today this file holds writeWholeFile. It opens "<target>.<pid>.tmp" and writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It calls fdatasync when forced, checks the close, then renames the temporary file over the target, and it unlinks the temporary file on any failure. Alongside it sit temporaryNameOf and removeDeadWritersFiles, which match "\.([0-9]{1,9})\.tmp$" and delete files whose pid gets ESRCH from kill(pid, 0). There is also startWriteback, which uses sync_file_range on Linux. The German mapping of errno values is causeOf, inside the anonymous namespace, so no other file can use it.

That private mapping is why the writers drift apart. DocumentStream writes an unbuffered QFile to "<native>.schreiben", reports errorString when opening or closing fails, renames with replaceFile, and says only "Umbenennen fehlgeschlagen" when that fails. Its ".schreiben" name also does not match the pid pattern that removeDeadWritersFiles cleans. BlockWriter keeps its own copy of the ENOSPC, EFBIG and EDQUOT texts and falls back to "Schreibfehler (%1)". ListWriter goes through PendingFile, which is yet another path; whether anything else still uses it needs a look.

I could add a streaming variant next to writeWholeFile as a free function. But streaming needs state: the descriptor, the temporary name, and whether commit happened. So I am moving all of it into a platform::FileWriter class with open, write, startWriteback and commit, and a Durability of Forced or NotForced. writeWholeFile is rebuilt on top of that class alongside it. This file keeps only the general helpers. causeOf becomes the public errorCause, declared in the header with a comment. writeFailureCause stays and now ends in errorCause. The QDir, QRegularExpression and signal.h includes leave with the moved code, as do Result.h and QByteArrayView from the header.

The callers follow. TextWriter maps its own Durability onto the writer's enum. DocumentStream holds a FileWriter on the real path and passes its errors through failure(). It starts writeback every kWritebackStep bytes and commits NotForced, because forcing to disk happens later on a worker thread. ListWriter commits Forced and wraps every open, write and commit failure as "Die Liste %1 konnte nicht geschrieben werden: %2". That needs a stored m_path, so its header needs that member.

There are edge cases. DocumentStream's destructor used to close the file and remove the temporary file. It becomes default, so the FileWriter destructor must discard an uncommitted temporary file, or an aborted run will leave litter. In BlockWriter, a zero m_errno with ResourceError should still read as a full disk, so I pass ENOSPC explicitly. A nonzero errno goes through errorCause, and only with neither do I fall back to errorString. Some wording changes: BlockWriter's unknown errors now get the system's text instead of "Schreibfehler (...)".

Tests should cover several things. A failing writeWholeFile must leave the target unchanged and no temporary file behind. errorCause must give the German text for ENOSPC and strerror's text for an unlisted code. BlockWriter with zero errno and ResourceError must give the disk-full text. A ListWriter failure must name the list path. A DocumentStream dropped before close must leave no temporary file. Temporary files from dead writers must still be removed by the moved cleanup, and now that includes a stream's leftover files too, since they should probably share the pid naming.